The inventory code can tell whether a product type keeps stock and can find a company's warehouse column, but it cannot change stock for a document line, check the "no sale beyond stock" restriction, or claim and release serial units. Documents need all three. Voiding a document must reverse every line's stock and free its units. Restoring it must apply them again, and must be refused when another document has taken one of its units. Composite products must move their components, and stock that is not tracked must stay untouched.

Today this file has two jobs. isStockTracked checks a type text against a fixed list of five tracked types, and that list is a static local inside the function. Warehouse::of reads the warehouse name for a company and keeps it only if it is a valid identifier. Nothing here changes a quantity, so the document side has no shared operation to call when it moves lines, voids or restores. That is why I am adding a stock move, a restriction check, and a pair of operations that mark and clear a serial unit.

For the move I want one UPDATE per line, whatever the product is. The obvious alternative is to read the components in C++ and issue one update per child. That costs round trips and spreads a single line over several statements. Instead I join productos to a derived table. For a composite it lists each child with SUM(Cantidad) as its factor. Otherwise it lists the product itself with factor 1, flagged as simple. The grouping matters: a multi-table UPDATE touches each target row once, so a child listed twice under the same parent would move only once with a plain join. The signed quantity is the direction cast to int times cantidad, and it goes to Stock and to the warehouse column, which is quoted through its identifier. Cost changes only on the simple row, through IF on the flag.

The type filter must agree with isStockTracked, which compares texts exactly. So I move kTracked to namespace scope and use it both in isStockTracked and in an IN list of literals, and I prefix the column with BINARY so collation does not loosen the match. The list is built once from this file's constants, never from data. That leaves me comfortable concatenating it into the statement.

The restriction check returns true at once when restringir is off. Otherwise it reads Tipo, the warehouse existence, and whether the product has components, with FOR UPDATE so the row stays locked until the transaction ends. It limits only a "Producto terminado" that has no components. A missing row is allowed, and the move then finds nothing to update anyway. Quantities are stored with two decimals, so I compare them as llround of value times 100. Floating-point noise should not refuse a sale that exactly empties the stock.

To mark a unit I use a conditional UPDATE that sets the Entrada or Salida column only where Unico = 1 and the column is empty. One affected row means the unit is ours. Otherwise I do a locking read of the column, because this transaction's snapshot may not show a mark that a concurrent document has just committed. I return that mark so the caller can refuse. The result is nullopt when there is no such unique code or the mark reads empty. Clearing sets the column back to empty only where it still holds our mark, so voiding never frees a unit that another document has since taken.

The header still needs a look: it has to declare Movement, MarkColumn and these signatures. The document-side moveLine, probably in the stock-effect code, has to call them, and it relies on inTransaction rolling back when a restore is refused partway. Tests should pin down several things. A child listed twice moves twice. An untracked type keeps its stock. Cost changes only for simple products. The restriction treats a quantity equal to the existence in cents as allowed and one cent more as refused. markUnit reports another document's mark. clearUnit leaves a foreign mark in place.